The end-to-end export tests check the model's texture list, its progress, the empty scene, the error cases and so on. None of them checks the order in which polygons go into the ZQD file. A regression could reorder polygons and the suite would not notice. Polygon order matters: untextured polygons come first, then textured ones grouped by material number, and within each group the scene walk order is kept. Materials are numbered in the order they are first met. A test should pin down this order, and the texture list (TFN) numbering that goes with it.

The existing end-to-end tests cover a box of six quadrangles, Multi Object files, empty scenes, faceless objects, allocation failures, saturation warnings and saving textures. TexturesAreSavedWhenAsked looks at zqdTypes and at the TFN text, but nothing checks which polygon lands where in the ZQD. The header comment lists what the file covers, so I'll add "the polygon order in the file" to that list along with the new test.

The scene has to tell the two possible orders apart: walk order, and untextured-first-then-by-material. I'll use four one-triangle nodes at x = 0, 10, 20 and 30, walked in that order, with materials w, none, v, w. Materials are numbered as first met, so w is 0 and v is 1. The expected file order is then the untextured triangle at 10, then w's triangles at 0 and 30 in walk order, then v's triangle at 20. Putting the two w triangles apart, with v between them, catches both a plain walk-order export and a sort that does not keep walk order within a material. Putting the untextured node second catches an export that doesn't move untextured polygons to the front. Creating v's texture after w's, while v's node comes later in the walk, does not check that numbering follows the walk rather than creation order. I set rotateX to 0 so the x coordinates reach the file unchanged.

To name each record I'll use the leftmost x of its vertices, as 16.16 fixed point (x * 65536). I decode the type word, check the ZQD_TEXTURED bit, and for textured records mask the next halfword with ZQD_MAX_MATERIAL. I step through records with zqd_record_size and zqd_vertex_count instead of assuming triangle sizes. The records start after the header, and where that is depends on the version byte: at 32 if z[3] is ZQD_VERSION_BOX, otherwise at 8. I first assert that the count at offset 4 is 4, so the loop can't run past the data. I use z.at so that a bad offset fails the test instead of reading out of bounds.

The minimum x is safer than the first vertex, because the vertex order inside a record may change; the leftmost corner is fixed whatever the winding.

Finally the TFN must read "TEXNUM=2" followed by "0,w.ZTX" and "1,v.ZTX". That ties the material numbers in the ZQD to the texture names. The TexturedMaterial, BitmapTexture and AddMeshNode helpers from exporthost are already used in other tests.